The caption-fit tests check that no label or button cuts its text, but they say nothing about which typeface draws that text. If a label quietly falls back to a system font rather than one of the fonts the program ships in its resources, the layout and measurements change from machine to machine. That makes the fit check depend on the host. Each visible label in the checked windows should be required to render with one of the bundled faces, so a fallback is caught.

Today the label loop in CaptionFitTest skips empty or hidden labels. For the rest, it measures the text with QFontMetrics against contentsRect and never looks at which face Qt actually resolved for label->font(). Asking for the family name is not reliable, because Qt can accept a family and still substitute a system face. So I want to compare the real font data. QRawFont::fromFont gives the face in use, and its "head" table is a compact signature that differs between faces. I can build the reference set once, in a static, by reading every *.ttf under the ":/fonts" resource directory. I load each one into a QRawFont at an arbitrary pixel size and store its "head" table. The lookup is then a plain containment check.

A file in that directory that fails to open is skipped rather than treated as fatal. If the resource directory holds no fonts at all, every label fails, which is the behaviour I want. The new expectation goes before the measurement and streams the label's shown text, so a failure names the offending caption. Buttons are not covered by this check. Whether the application really registers and uses these bundled fonts depends on other code, which still needs a look.